The scale benchmark reports how long a search takes against its goal. For a fragment search that number alone is misleading, because no index can serve a fragment and the engine must scan rows. The report should show the engine's own bare query time for the same fragment and the search's ratio to it. That way a slow result can be told apart from one that is simply bound by the engine.

Right now RunScaleBench times each search, compares it to GoalMs with against(), and prints the PRZELEWID it found plus a warning marker. For a fragment search, the engine reads every row before the match. A miss against the goal there may not be our code's fault, and nothing in the output says so.

I'll add a floor only when searched.fragment is set. I build a plain "select first 1 PRZELEWID from ZWYKLE where NAZWA1_NAD containing … order by PRZELEWID desc", time it with the existing best() wrapper around bareFetch on dm->Baza, and print the floor and ratio(elapsed, floor). The query mirrors what the search should find: the newest matching row. Non-fragment searches keep their current output unchanged.

The text goes into the SQL through toLatin1() with no escaping. A quote in the fragment would break the query, so bench fragments probably need a check. I should also confirm how ratio() handles a floor of 0 ms.